Checking whether a serial USB port can be opened only gives a yes or no. When a port can't be opened, callers can't tell the user why: the port may be busy, or the user may lack permission. The helpful explanation exists only when actually opening the device. Callers that check beforehand need the same user-readable reason, or an empty result when the port is fine.

Right now canOpen calls openPort on the device path, releases the descriptor on success, and returns a bool. The error code that openPort fills in is thrown away. The only place that turns an errno into words is inside open(). There, EBUSY becomes a "port is in use" message, and EACCES gets strerror text plus a hint about group membership such as dialout. The result goes to a QtWarningMsg Diagnostic. A pre-check therefore can't say why a port is unusable.

I'll move the errno-to-text logic into a private static reasonText and use it from both open() and a new public static openProblem. openProblem returns the reason, or an empty string when the port opens. canOpen becomes openProblem(portName).isEmpty(), so existing callers keep their bool. I prefer this to duplicating the mapping, because the two messages would drift apart. The output must stay the same: EBUSY replaces the strerror text entirely, EACCES appends the hint, and anything else is plain strerror. open()'s stdout line and close() stay as they are. The header needs both declarations.

Tests should check that:
- an opened-then-released port gives an empty string and canOpen is true,
- EBUSY and EACCES give their specific texts,
- open() still warns with the same reason.